Several tests are wordier than they need to be, with single-use locals, checks split across statements and longer-than-needed enum scopes, which makes them harder to scan. I want them made compact while still asserting exactly the same behaviour, including the stale-lock case in TestDurability::lockLeftBehind.

In lockLeftBehind the test first checks that no lock exists. It then creates an empty lock file opened WriteOnly and backdates its modification time by five seconds, with one QVERIFY for the open and another for setFileTime. It closes the file and expects WriteIniChecked to return Written. I can fold the two setup checks into one QVERIFY joined with &&. Short-circuiting keeps the order, so setFileTime runs only on an opened file. FileModificationTime is reachable through QFile because QFile inherits it from QFileDevice. The cost is that a failure no longer says which of the two steps broke. Both steps are only setup, so I accept that instead of keeping them separate. What the test must still pin down is that a backdated lock left behind does not stop the write.

The other tests get the same trimming. The fake platform's expandEnvironmentStrings inlines the "%ProgramFiles%" literal, and its length of 14 has to stay correct. The registration-poll test compares the joined log as one string. The POSIX test waits with QTRY_VERIFY on hasEnded instead of a hand-built EventPump, so its now-unused includes go.